After a rulestream reset, such as recovery from maintenance, a stream that has already gone quiet is never checked for absence again. Its rule stays undetermined until data comes back. A reset should watch quiet streams from scratch, so that the absence is detected and announced again one window later.

Today reset() clears the trigger history, publishes the newest state (which makes get_last_rule() go back to RULE_INDEX_UNDETERMINED) and then calls rules_setup_absence. A rule whose absence timer has already fired still has absence_event set to null. It also still has setup marked true, so I expect the setup pass to skip it. That leaves the timer empty until data returns, and a quiet stream never gets evaluated again. Its state stays undetermined until data returns, which is worse than staying in absence.

Inside reset(), before rules_setup_absence runs, I will clear `setup` on every ruleimpl whose absence_event loads as null. The load uses acquire ordering. Rules whose timer is still armed keep their setup flag, so their pending timers are not disturbed. This is narrower than forcing setup on every rule. I still need to confirm that rules_setup_absence arms a timer for any rule whose setup is false. The existing absence test should cover the sequence end to end: the absence fires, then reset() runs. At that point the rule reads as undetermined and absence_event is non-null again. Within 4000ms the rule goes back to 1, and fresh data afterwards still clears it.